The local test HTTP server can only answer at once, in one write, with fixed headers, or not answer at all. That is not enough to test the new limits in the POST client. We need a server that sends its headers promptly and then its body very slowly, so each byte arrives inside the per-step stall limit but the whole answer would take far longer than the overall limit. Tests also need to add their own response headers, for example to build a redirect. Without this, the overall-deadline and redirect behaviour cannot be tested against a real socket.

Today each connection reads until the request is complete and records it. Then it either holds the socket open unanswered (when neverAnswer is set) or builds the whole response and writes it in one async_write. When that write finishes, the completion handler shuts down the send side and drains until the client closes. The response always has a status line, Content-Type: text/plain, a Content-Length matching the configured body, and Connection: close. SetResponse sets only the status and body. So a test can fake a fast server or a silent one, but not a slow one. It also cannot add a Location header or anything else to a 3xx.

For the client's overall limit, what I need is a server that keeps making progress, so the per-step limit without progress never fires, yet never finishes in time. I'll add a trickle interval to State, settable under the mutex. When it is nonzero, the connection writes the head (status line and headers) in one go, then writes the body one byte at a time with a wait of that interval between bytes. Sending the headers at once matters. The client then has a real response in hand and is reading the body, which is exactly where a slow server used to hold it. The split point is the response length minus the body length. I read both the trickle value and the body size under the same lock that builds the response, so a concurrent SetResponse cannot make them disagree.

For the waits I'll give each connection an asio::steady_timer built on the socket's executor, alongside the socket. A sleeping thread would block the io_context that serves every connection. A timer keeps everything on the one event loop, and self is captured, so the connection lives while the timer is pending. The end-of-answer steps (shut down the send side, then Drain) now run from three places: the plain write, a failed head or byte write, and reaching the end of the body. So I'll pull them into one Ended method. Write will take a shared_ptr to the text, so the plain path and the trickle path start from the same buffer.

Some edge cases. A write error at any step goes straight to Ended rather than continuing to trickle into a dead socket. Once the offset reaches the end of the text, Trickle ends the answer, so an empty body with trickle on finishes right after the head. The timer's error code is ignored and the next byte is tried anyway. If the client has gone, that write fails and ends the connection. neverAnswer is checked before trickle, so a silent server stays silent even with a trickle set. That lets one test loop over both cases.

For extra headers, SetResponse gains a third parameter, inserted verbatim after Content-Type. Callers must end each header with CR LF themselves. It needs a default in the header file so existing calls keep compiling. SetTrickle needs a declaration there too, probably taking std::chrono::milliseconds.

The tests this serves should pin down a few things. A trickled long body, at a rate that would take minutes in full, must make HttpPost return within a bound near the overall limit it is given, not after the whole body. The same must hold for a server that never answers. A 3xx with a Location header supplied through the extra headers should come back as the response itself rather than be followed.